Closing a video reader that uses the media detector does not actually free anything today. The detector, with its demuxer, decoder and read-ahead thread, lives on until the reader itself is destroyed, because the frame info holds a second reference to it. Opening the same reader again also fails to start from a clean state. Close should end the back end so its threads stop, and the reader should be reusable for another Open. Callers still need to learn why an Open failed, including after Close, and tests and benchmarks still need to reach the detector's read-ahead switch and counters.

Right now the reader owns its `MediaDetector` through a `shared_ptr`. `Open` copies that pointer into `info.detectorRef`. `Close` only resets `aviFile`, so the detector and its read-ahead thread keep running. Even clearing the reader's own pointer would not help, because the copy in `FrameInfo` keeps the detector alive. That copy exists only so outside code can get at the detector. The command-line tool uses it to read `LastError()` and to check the frame rate. The tests and the benchmark use it for `SetReadAhead` and `GetCounters`. `Open` also resets only `firstFrame`, `useMediaDetector` and `succeeded`, so stale fields from an earlier open can leak into the next one.

I will make the reader the only owner of the detector, using a `unique_ptr`, and drop `detectorRef` from `FrameInfo`. A private `Release` will reset the detector and the AVI file, clear `frameBlock`, and swap `partBlock` with an empty vector so its memory is actually returned. `Close` will call `Release`. `Open` will start with `Release`, a freshly constructed `FrameInfo` and an empty `lastError`, so a reopen begins from nothing. Rather than handing out shared ownership again, a public `Detector()` will return a raw pointer, which is null when nothing is open. That covers the tests and the benchmark without extending the detector's life.

Error reporting needs care, because the detector's message is lost once it is destroyed. `Release` will copy a non-empty detector error into `lastError` before resetting. `LastError()` will prefer the live detector's message and fall back to the stored copy. On a failed open I will leave the detector in place, so the caller can still inspect it until it closes. The failure paths will set `lastError` right away. When the frame rate is missing, the message becomes "the video stream has no frame rate". The format-size failure gets no fallback message. This lets the CLI drop its own frame-rate check and its `MediaDetector` include, and fall back to its generic message only when the error is empty.

The tests should pin three things. First, an audio-only file reports "no video stream" both before and after `Close`. Second, after `Close`, `Detector()` is null and the thread count returns to its value before opening, allowing a short wait for joined threads to leave `/proc/self/task`. Third, a second round of Open, read and Close on the same reader works the same way.